The Updates page builds all of its widgets as soon as it is constructed, even when the user never opens it. That is wasted work at startup. The page should create its widgets only when it is first shown. The version check must still start right away at construction, so nothing is lost by waiting. If the result comes back before the user opens the page, opening the page should show that result straight away, with the right status text, colour, enabled check button and download link. It should not show a "checking" state or send a second request.

Today the tests construct an UpdatesTab and immediately read its labels, button and download link. The one that checks the initial "checking" state reads the current-version label, the status and the colour right after construction, and wait_for_result only polls check_btn until it becomes enabled. All of this works only because the widgets exist from the constructor on. I want the child widgets to be made on first show, while the network check keeps starting at construction.

The tempting alternative is to defer the check to first show as well, since then nothing could arrive with nowhere to go. I don't want that. Starting the check early is what makes the page feel instant when it is opened, and the header comment promises a check at every build. So the tab has to hold on to a result that arrives while it is unbuilt. When it is first shown, it builds the widgets and then applies the stored state: status text, colour, the check button's enabled state and the link. The page probably also needs a small query, likely a built() accessor, so a test can tell whether the widgets exist. The UpdatesTab implementation still needs a look to see where the result currently writes straight into the labels.

Edge cases follow from that. The result can land before show. Show can come before the result, which the existing tests cover once wait_for_result calls tab.show() before polling. The page can be destroyed while checking, and the existing test for that must still drop the result cleanly. The test that reads the initial "checking" state also has to show the tab first. Showing the page must not start another request.

The new test should pin exactly this down. It answers version 1.1.0 with a download URL, constructs the tab without showing it, and waits for OneShotWorker::alive() to reach zero. It then confirms exactly one extra server request, that the page is not built, and that it has no child widgets at all. After show, it expects the "available" status ending in "1.0.0 -> 1.1.0", the colour #ffc94a, an enabled check button, and a link pointing at the given URL.